When a file is counted by mapping it and the mapping covers the whole file cleanly, the counter still seeks to the end and issues another read before it finishes. The count is already complete at that point, so the extra seek and read are wasted work. Worse, if either one fails, a correct and complete count comes back flagged with a read error. Reading should resume only when mapping stopped early, either because a window would not map or because it was spoiled. A clean mapped count should report no error.

Today `count_stream_lines` calls `count_mapped_lines`, which returns only an offset. That offset means either "end of file" or "the window that failed or was spoiled", and the caller cannot tell which. So it always calls `seek_to(file, offset)`; if that fails, it stores the error in `total.read_error` and returns, and otherwise it runs the block-reading loop from there. After a mapping that reached the end, that loop does nothing useful: `read_block` returns 0, and the count is the one mapping produced. A failing seek or a failing final read still turns a finished count into an erroring one.

The fix is to make the outcome explicit. `count_mapped_lines` will return true only when the mapping reached the end. An empty window counts as the end only when `window.failed()` is false. A spoiled window, or a window that would not map, returns false. The resume point comes back through an `offset` reference, which the caller seeds from `offset_of(file)` before mapping. The caller could instead compare the returned offset against the file size, but that means asking for the size again and trusting it has not changed. The mapper already knows why it stopped, so asking it is more direct. I will also move the block loop into its own `read_lines` helper. It then runs in exactly one place: when mapping was skipped or cut short, and only if the seek left no error.

Several edge cases matter. When mapping is not attempted, because `window_size` is 0 or `mappable_size` is 0, `offset` stays at wherever the stream stood. Reading continues there just as it does now. I seek only when `offset` is above 0, so an offset of 0 never costs a seek. I assume mapping never moves the stream position; that assumption needs a look in `mapped_window`. When the first window fails, the read starts from the original offset. When a later window is spoiled, the read resumes at that window, and the newlines already added are kept because spoiled windows are never added. The `last` tracking and the final `++total.lines` for a missing trailing newline do not change.

Tests should check four things. A fully mapped file should give its exact line count with `read_error` at zero, even when a read at end of file would fail; this needs the project's fault injection, if it has any. A file where a window fails to map or is spoiled partway should still give the full count through the read fallback. A file without a trailing newline should count its last partial line once on both paths. Unmappable streams, and a zero `window_size`, should behave as before.